The request pipeline leaves long strings starting with "data:" unredacted even when they are not inline data URLs, such as a pasted event stream or log line. Secrets in that pasted text then go through as-is. Only real inline data URLs should be exempt; any other text should be redacted as usual, however long it is.

The existing cases in SkipSetAndToolCallRules show the intended skip. A data:image/png;base64 URL of 300 characters is passed through unchanged, while one of 200 characters still has "secret" replaced with @K@. The skip rule for long data URLs probably looks only at the "data:" prefix and the length. That means any long value that happens to start with "data:" is treated as binary payload and never scanned. The fix belongs in that skip rule, probably in another file: it should recognise an actual data URL shape, meaning a media type and the ";base64," marker before the comma, instead of a bare prefix. Raising the length limit would not help, because pasted text can be any length.

The test has to pin down that the skip does not fire on such text. I am adding a value that starts with "data: {'note': 'secret'}" and is padded with 300 dots, so it is well past the length of the skipped 300-character URL. The expected output has only the secret replaced with @K@ and the rest kept verbatim. The existing data URL cases must keep passing, so the real-URL exemption stays intact.